kel-tool commands give no sign of what they are doing. A long unpack or import runs silently, and nothing tells which files it read or wrote. Every command should take --quiet and --verbose. With --verbose, each file read and written is named on standard error. On a terminal, a progress line should appear on standard error and be cleared before other output. --quiet, or a standard error that is not a terminal, shows no progress line.

Today allCommands only gathers the tagstore, collections and editors command tables. main parses the arguments and runs the command, and finishOutput flushes stdout, which ends the command quietly on a broken pipe. No command-wide options exist, and nothing watches file access. I add --quiet and --verbose to every command inside allCommands. I compare by name with strcmp and append only when a command does not already list the option. This keeps commands that already declare --quiet from getting a duplicate. Doing it centrally spares editing each table, and --help then lists both options for every command.

The file I/O layer gets an observer hook. It fires after a successful open (readWholeFile, openArchiveFile, tag import) and after commitTemporary succeeds. In main I call startActivity only when parse returned a negative value, meaning the command will run, passing arguments.has("verbose") and arguments.quiet(). finishOutput must clear the progress line after flushing stdout but before any error message. So I record the flush failure first, then call clearProgressLine. The test should check several things. --help for every command lists both options. --verbose prints each read (the archive is read twice) and each write. --quiet still prints the answer. Under script, the progress line shows and is cleared before the file names. With --quiet or stderr sent to /dev/null, the progress line does not appear.